The static activityUpdates() stream fails to build on some compilers and language modes because its sink callback captures a destructured local. It should compile portably under those toolchains and behave exactly as now: the stream yields an Activity for each id reported.

Right now activityUpdates() unpacks the result of AsyncStream<Activity>::make() into stream and continuation with a structured binding. It then captures continuation by copy in the lambda it registers with ActivityCenter::shared().addActivitySink. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so this is where the build breaks. The simplest fix keeps make()'s result as one named pair. The lambda gets the continuation through an init-capture of made.second, and the function returns std::move(made.first). The explicit move is needed because a member of a local is not moved implicitly on return.

I could copy the continuation into an ordinary local first, but the init-capture is shorter and does the same thing. The yielded Activity(id) and the typeName() key stay the same. The other stream factories, such as pushToStartTokenUpdates, probably need a look for the same pattern. A test should compile this under C++17 and check that each id sent to the sink arrives on the stream as an Activity.